The main window class has grown too large. It owns every control and every handler of all three job pages (export, dedupe, import) alongside the user tree, the folder list and the job frame. It should be split so each page keeps its own controls and handlers, while the window holds only the selection and the job framework. Behaviour must stay the same. The screenshot tool that drives the window has to keep working against the new layout.

Today TMainForm declares TagFile, FileType, FileListBox2, TestRunClick and the rest directly, and its handlers reach the pages' controls through the form. I am moving each page into its own class, held by the form as TabSheet1, TabSheet2 and TabSheet3. The names follow the window design's tab sheets. Each page's job runs through a single RunJob frame instead of per-page click handlers on the form. Once that lands, this screenshot routine no longer compiles: it sets the file name on the export page, selects in the import file list, switches the file type and triggers the trial cut-out, all through members that now belong to the pages.

The fix here is to reach through the pages. TagFile lives on TabSheet1. FileType, FileListBox2 and TestRunClick live on TabSheet3. The folder list and PageControl1 stay on the form, so those calls remain as they are. The routine's flow does not change. It still selects the first import file only when the list is non-empty, still finds page-sjis.htm by name in Names() and selects it by its position, and still throws when that file is missing. I considered adding forwarding accessors on the form to keep callers untouched, but that would defeat the split. The unit tests of the main form get the same treatment, so nothing needs to shim. Running the tool should still produce the three page pictures and the mail-view picture.